Voiding several marked rows in the batch details window treats each row as its own operation. If the database refuses the update for one transaction, the others are still set voided, so the database ends up partly updated while the batch file has every marked record voided. The user cannot tell cleanly what happened. One Void command should leave the database all or nothing: if any update is refused, none of the command's transactions change. The user should be told which transactions the database does not show as voided. The batch file should still be voided as before, for both VISA and Amex batches.

Today `cmdVoid_Click` builds one `BatchVoider` and then, inside `RemoveMarkedRows`, calls `VoidBatchRecord` for each marked row. That in turn calls `voider.VoidBatchRecord(number)` once per row and appends database failures to a string. Each row's database update therefore succeeds or fails alone, so a refusal on one transaction leaves the others committed. Each row probably also does its own file write, which is costly on large batches. If an Amex file fails to decipher, the "Amex Void Error" box is shown once for every row.

My plan is to make one command one unit: one write of the file and one database transaction. First I collect the marked numbers in exactly the bottom-up order `RemoveMarkedRows` will visit, through a `MarkedNumbers` helper that walks rows from last to first and checks `CellIsMarked` on the current column. Then I make a single `voider.VoidBatchRecords(numbers)` call and, while the rows are removed, take `results[next]` by index. Keeping the grid removal as it is, rather than rewriting it, keeps the row bookkeeping unchanged, but the two orders must match exactly. If nothing is marked, I skip the call. The failure state moves into a small `VoidReport` that holds the file failure flag, the database failures, and whether the decipher error has already been shown, so that error appears once per command. `state_.CurrentBatchFile` is still set for every row. The void benchmark moves into its own file, where it compares 2,000 marked rows against one, for VISA and for enciphered Amex.

The test needs to pin down what happens when the database refuses part of a command. A trigger aborts any update to 705. Rows 702 and 705 are marked and voided, for VISA and for AMEX. There should be exactly one "Database Update Error" message, and it should list "705, 702" in bottom-up order. Both transactions should keep a null Status. Both rows should leave the grid. The file on disk should equal the sample batch with only those two records marked and every other byte kept, including the Amex headers and trailers, with the Amex file read back deciphered.